When the test host runs the i386 launcher under qemu with an empty argument vector, the program's argv[0] is not set at all. A native run would see one empty argv[0]. The emulated run should see the same, so the launcher's "no program path" handling can be tested the way it really behaves.

Right now HostRoot::Run builds the qemu command line from "/qemu-i386-static". It adds "-0" and argv[0] only when argv is non-empty, then adds the program path and the remaining arguments. With an empty argv, qemu is given no -0 at all. It then probably sets argv[0] to the program path itself, so the launcher sees a usable path where a native run would see an empty string. That hides the empty-argument-vector case the launcher has to handle. The kernel's rule is that an empty vector arrives as a single empty argv[0], and the emulation should match it.

The simplest fix is to always pass "-0", using an empty string when argv is empty. I won't special-case the launcher or change what callers pass. The program path and the arguments from index 1 on stay as they are. A test should launch with an empty vector and expect exit code 4 and the log line "err: no program path". It should also check that there are no notices and no temporary entries left behind. The over-255-character program path and directory cases belong in the same table.